Static MAC records in the KSW configuration block cannot be read or written as text. Their six-byte Ethernet address should come out in the form the configuration file uses, which is six two-digit uppercase hex bytes joined by dashes. A free record, whose address is all zeros, should read as an empty string. On write, lowercase hex should be accepted, and an empty string should clear the record. Anything that is not a whole address should be refused and the block left untouched. This lets import and export handle the static MAC tables the same way as every other text item.

Today readText and writeText in this file handle only two text encodings. Text is a NUL-padded field cut at maxChars, and BlankPadded is a fixed run of bytes padded with blanks. isTextEncoding accepts only those two. A MAC address is neither. It is six raw bytes with no terminator, and the file form is a 17-character string such as 01-00-5E-7F-00-0A. Treating it as a Text field of 6 bytes would store ASCII characters instead of the address bytes. So I am adding a separate Mac encoding. The layout side declares it with a `mac(id, at)` helper of size 6 and maxChars 17, and both text routines get an early branch for it.

I make Mac count as a text encoding so callers keep using getItem and setItem with strings. Reading formats the bytes with formatString using %02X, so the output is always uppercase. If all six bytes are zero it returns "" instead of "00-00-00-00-00-00", which matches how a free record appears in the file. Writing an empty string zero-fills the field. Any other value goes through parseMac from net_text. I rely on parseMac accepting lowercase hex, and that still needs a check there. If parseMac fails, writeMac returns false before it touches anything, so a partial address like "01-00-5E-7F-00" leaves the field and the rest of the block exactly as they were. The usual fits() check still runs first, which keeps out-of-range offsets refused.

The generic tests need adjusting. sampleText must produce a valid address for Mac items, and TextsAreCutAtTheirLimits must skip Mac, because a long text of 'q' characters is refused rather than cut. A dedicated test should cover four things. A zeroed record reads as "". A lowercase write reads back in uppercase. A partial address is refused and the block is unchanged. Writing "" restores an all-zero block.